On desktops that give the character panel no window decorations, the panel has no title bar. The user cannot close it or drag it to another place. If the tray shows no context menu, the program's menu cannot be reached at all. The panel should bring its own strip on such desktops. The strip needs a close button, a way to drag the panel, and the menu reachable from the tray's right click. Desktops that do decorate windows should keep behaving as they do now.

Right now TrayController owns the CharacterPanel directly through a unique_ptr, and that panel is the top-level window. PanelFocus, placement and the dialogs are all built around it. Where the window system draws no frame, the panel is a bare grid. I want the platform's panel-windowing service to decide whether the app draws its own decorations. When it does, the grid gets wrapped in a frame window. So the controller splits ownership into two parts: m_window is the owning top-level QWidget, and m_panel is a raw pointer to the grid inside it. panel() keeps returning the grid, and a new panelWindow() exposes the window, so PanelFocus, adopt and visibility all work on the window rather than the grid. Teardown changes too. Resetting the window used to take the dialogs along, but they may no longer be its children, so the settings dialog and about window are deleted explicitly before the window goes. I would rather have one window pointer that is either the panel or the frame than two code paths all over the controller.

The frame reports drags as a start point and then later pointer positions. I keep the window's position from the press and the press point itself, then move the window by the difference through the windowing service. That is because on these desktops Qt's own move may be ignored, which probably also explains why the old placeFrame helper goes away. Dialogs need a parent chooser. When the panel lives in our frame there is probably no window worth staying above, so the settings dialog should come up unparented. A test should pin down several things. The frame must wrap the grid and be adopted exactly once. A context activation of the tray must show the inline menu, and clicking Settings there must open an unparented dialog. A drag must move the window by the pointer delta, and the close button must hide the window.